When a damaged APFS volume has two folders that each name the other as parent, fast scan can file them into a loop that is cut off from the rest of the tree. Those folders and their files must stay reachable from the root, with the data still readable.

The record filer moves a folder under its parent whenever the parent turns up, in both SettlePlaceholder and the placeholder takeover in InsertFolder. It never checks whether that parent already lies below the folder being moved. For folders A and B that point at each other, the second move closes a cycle. I plan to add IsInside, which walks parent IDs from the target up through the data manager. It returns false when a record is missing or the walk reaches kDRNoId. After kMaxFolderDepth steps it gives up and treats the chain as a loop. Both move sites will skip the move when it would cut out a loop. I prefer this to undoing a loop after it forms, because skipping the move keeps the folder where it already is.

Since moves reshape the tree, FileLinks in the leaf filer also needs a fix. It dereferences held->record twice, across IsOwnName and PlaceLink. PlaceLink probably reaches back into the record filer and may change the held entry. So I copy the Record into a local first, which keeps a reference alive for the whole placement. The test builds A (60, parent 62) and B (62, parent 60) with x.txt inside A. It should pin down the tree as /B/A/x.txt and check that the file's bytes read back intact.